When items are opened in parallel, a chunk that hits an error other than the per-item ones we expect breaks the whole open badly. Examples are running out of memory or a vault key of the wrong size. The caller does not get the original error; it arrives changed by the thread pool. Items already decrypted in that chunk, in chunks collected earlier, and in chunks not yet awaited are dropped without being wiped. The caller should see the real exception, and every decrypted item from every chunk should be wiped before that error propagates.

Today `decryptItems` splits the blobs into chunks and runs `decryptRange` on each through `QtConcurrent::run`. It then awaits the futures one after another and moves each chunk's vector into `all`. Inside `decryptRange`, only `SealException`, `TypeError` and `FormatError` are caught, and they are caught per item, where they become a failure string. Anything else escapes the worker. That includes a `bad_alloc` from `reserve` or `emplace_back`, or whatever `decryptItemSync` throws for a key of the wrong size. Only a `QException` crosses QtConcurrent unchanged, so the caller probably ends up with a wrapped unhandled-exception type rather than the original.

The wiping gap is worse than the type. When one `co_await part` throws, the loop stops. Items the failing chunk had already opened are lost inside the worker. Everything in `all` from earlier chunks is destroyed without `wipe()`. The futures for later chunks are never awaited, so their opened items sit in the future results until those are released, unwiped.

I want the worker never to throw across the pool boundary. So `decryptRange` will return a small struct holding the items plus an `exception_ptr`. An outer `catch (...)` wipes whatever the chunk had opened, clears it, and stores `std::current_exception()`. In `decryptItems`, every part is then awaited regardless of errors. I keep the first error seen and still move each chunk's items into `all`. After the loop, if there is an error, I wipe all of `all` and rethrow the original with `std::rethrow_exception`. I considered wrapping the error in a `QException` subclass so QtConcurrent would carry it. That still leaves the early-exit loop and the unwiped later chunks, and it changes the type callers see. Catching the wrapped type on the awaiting side has the same problem. Carrying the error as data solves both.

Edge cases. Several chunks may fail, and then only the first error is reported; the rest are dropped after their items are wiped. The failure can come from `reserve` itself, before any item exists, in which case the chunk wipes an empty vector. The moves into `all` come after `all.reserve(count)`, and the chunks together hold at most `count` items, so `back_inserter` should not reallocate. Per-item decryption failures keep their current behaviour as failure strings. The helper that wipes a vector should skip entries without an item.

Callers also need a look. `openItems` moves decrypted items into an `OrderedMap`, and that can fail short of memory, so it needs its own guard to wipe both what remains and what was inserted. The unlock paths should discard opened items if a lock arrived while they waited.

A test should make one chunk throw a non-QException error, for example with a wrong-size key and enough blobs for several chunks. It should check that the caller receives that same exception type, and that per-item malformed blobs still come back as failures rather than errors.